When a built-in such as SUBSTR gets a bad argument while another argument is a variable read in place rather than copied, the raised error should still carry that variable's real value in its arguments. Error handlers and messages depend on seeing exactly what was passed.

Arguments that are read in place are meant to behave like copies taken in turn. The existing test already checks this for evaluation results and for memo temporaries. The error path is not yet pinned. When SUBSTR rejects its second argument, the error's args array is built from the argument slots. If a slot read in place is only a borrowed view, or has been moved out of, the handler probably sees an empty or stale value instead of X's text. I want the arguments to be materialised as real values when an error is raised. Patching each caller separately would not do that. Related code that hands back an in-place operand should also return a freshly built value. Logical::Eval, for example, should construct a Value from the logical instead of returning `a` or `b` directly.

The test calls Catching("SUBSTR(X, 'a')") and asserts that an error exists and that its args are an array. It checks that the operation is "SUBSTR". It then requires the first argument to show as the quoted long text held in X (kLong), and the second to show as "a". Using the long text matters because it is the case most likely to be shared rather than copied.